Choosing the record-search row in the media list opens the search dialog even when no SIP device is registered. Without a registered device nothing gets built or sent, so the dialog is pointless. It should appear only once the device is registered.

Right now CommandBinding::BeforeCommand runs RunSearchDialog under three conditions: the list is the media list, builder_.MediaSetNumber() is 0, and the row is kRowRecordSearch. It never checks whether a device is registered. The dialog runs before the build on purpose, so that the builder's lock is never held across a modal loop. But when nothing will be built, the user fills in a dialog for no reason. So I'll add core_.Sip().IsRegistered() to the same condition and leave the ordering alone. Moving the check into the builder would come too late, because the modal would already have opened. I'll also write a comment explaining the dialog-first order and the device requirement.

For the test, the binding test should first call BeforeCommand(1081, 3) without registering. A single-shot QTimer at 100 ms rejects any active modal QDialog and records that one opened, and the test expects none did. After that it sets w.sip->registered = true and runs the existing flow that fills in the dialog. The row is still expected to open the dialog once registered.